The controls panel shows only the effect's name in bold. It gives no way to reach the effect's own options command, which is the plug-in's text editor. Users need a visible "Edit Text..." button beside the name that opens that editor in real windows, instead of having the plug-in's UI go unused.

Today `ControlsPanel::rebuild()` puts a bare bold QLabel with the plugin name at the top of the panel, and nothing else. The effect's options command has no entry point in the panel. Elsewhere the window is starting to show the plug-in's own modal dialogs for real when interactive, through a `RealDialogs` scope in `clickControl` that replaces the old generic QMessageBox::about. So it makes sense to expose the options editor the same way. I'll put the title and a push button in a horizontal row. The label gets stretch 1 so the button sits at the right.

The button only forwards to `ViewWindow::editText()`. That method probably still needs writing or checking, and it likely wants the same real-dialog scope as the about box. I capture `window_` by value in the lambda rather than capturing `this`. I'll give the button the object name "editTextButton" so a test can find it. The test should click it, dismiss the modal from a timer, and check the effect's text afterwards.